A content search over a streamed walk of many small files spends much of its time fighting over the hand-over of paths between the walk and the search threads. Each path is also turned into text and back for every file, even when the file gives no hit. The search should hand out work more cheaply so such searches run faster, with results unchanged.

Today ZemFind::next_file pops one native path at a time from m_queue. It then decodes that path to a QString, and the reader encodes it back before opening. With a flood of tiny files, the per-file lock on the queue becomes the hottest spot. The decode and encode round trip adds work for every file, even though text is only needed for a hit or a log line. I will let the method fill a vector of native byte paths and take up to 32 per call from the queue through a batch pop. On the list path it still hands out one file, but encoded, so both sources give the caller the same kind of path.

The batch pop must not starve other threads. It takes at least one path and at most half of those queued. After a multi-take it wakes all waiting producers. FindThread then keeps a local batch and opens files by their bytes. It decodes only for the hook, for a failed open, and through reader.path() for hits. A test should pin down several things: the half-share rule, never taking more than asked, order kept, a single leftover still being handed out, and false after stop.